When a ledger file opens, the program checks its pages in the background while the user can already work. Nothing stops a write from landing before that check ends, or landing in a file the check finds damaged. Writes should wait for the check, and a damaged file should refuse them all.

Today TDbConnection::Open sets up the SQLite handle and driver, and every commit goes straight through. The page check can now run in two steps on another thread and hold a read lock the whole time. Even so, nothing on the connection waits for the check's result. Refusing writes in each record set or caller would leave gaps. Putting the gate on SQLite's commit hook catches every transaction that changes the file, whatever started it. A false answer makes SQLite roll the transaction back, and the error surfaces as SQLITE_CONSTRAINT_COMMITHOOK, which RaiseLastError should turn into a clear message rather than a raw constraint error.

The hook needs a stable pointer. So the std::function lives in a unique_ptr, and it is reinstalled after each Open so it survives reopening. An empty gate clears the hook. The ledger data has to pass the gate to the kept-totals thread, which has its own connection. It also has to drop the gate when switching files. Tests should pin down three things: a refused commit rolls back and raises the message, an empty gate lets writes through, and the gate persists across reopen.